The X11 list tests already drive the combo box and list with real xdotool input. Nothing, though, checks the menu bar under a real X server. On a real display, nobody verifies three things: that clicking a menu bar title opens its popup, that moving the pointer onto a neighbouring title swaps in that title's popup, and that clicking an item sends the right command to the host window. We want an end-to-end test for that flow. It must not hang when the popup's modal loop never gets the input it expects.

The existing X11 list tests build controls from markup. They move and click with xdotool and then use PumpUntil, which polls a condition while pumping messages, to wait for the result. That works for lists and combos, where the click returns control to the test straight away. A menu bar click is different. Opening a popup enters a modal tracking loop, so the code after the first Xdotool call does not run again until the menu ends. Any later hover or click has to come from inside that loop. The test's main flow cannot send them.

Inside the loop, the place the test can reach is the owner's WM_ENTERIDLE with MSGF_MENU. I plan to subclass the test host's window procedure with SetWindowLongPtrW and GWLP_WNDPROC. The replacement, MenuScriptHost, runs a queue of scripted steps from WM_ENTERIDLE. Each step is a callable that returns whether it finished. If it did, it comes off the queue. If not, I poll for 5 ms and retry on the next idle. After each idle I post WM_NULL to the host, so the loop probably keeps producing idle messages and does not block waiting for input. I could drive xdotool from a separate thread instead, but that needs synchronisation with GUI state that lives on this thread. The idle hook runs on the thread that owns the menu state, so steps can read bar->HotIndex() and the tracked menu window directly.

I must not let a test wedge in the modal loop. The hook calls EndMenu when the step queue is empty, and also when a counter of idle calls passes 1000. Either way the popup closes and PumpUntil can time out normally instead of hanging. The same procedure also records every WM_COMMAND wParam. It then forwards everything to the saved original procedure through CallWindowProcW.

The scenario has three steps, each only acting once its precondition holds. A menu is built with three popups named M0 to M2, each holding "first" and "second" with IDs 100*i+1 and 100*i+2. The test clicks M0 at Screen(20, 12). Step one waits until a tracked menu window exists, then moves the pointer to Screen(60, 12) over M1. Step two waits until HotIndex is 1, two DU_EVENT_MENUPOPUP notices have arrived, and a tracked window exists. It then reads that window's rectangle and points three quarters of the way down, which lands on the second of two items. Step three waits until TrackedMenuSelection(0) reports index 1, then clicks. itemfixleft and itemfixright are set to 20 so title positions are predictable. I still need to check that the coordinates I picked actually fall on M0 and M1 with that layout.

The assertions check several things. The test waits for a command to arrive and expects the step queue to have drained. The popup notices must name exactly the M0 submenu then the M1 submenu, with no third popup or re-open. There must be exactly one WM_COMMAND, and its LOWORD must be 102. A missed hover, a wrong item, or a duplicate command each fails the test in a way I can tell apart.

Because the queue, command list, saved procedure and idle counter are file-scope globals, the test has to clear the queue and commands at the end and reset the notice handler. I should check whether g_idleCalls also needs resetting if another test ever uses the hook. For now only this test does, and I will note that any later user must reset it too.